The command-line front end describes a finished run in two places: once as the "result" string in the JSON summary, and again as the process exit status. Each is worked out by its own switch over the execute result, so the two lists of cases must be kept in step by hand. When a result kind is added or reordered, one list can be updated and the other forgotten, and the JSON and the exit code then disagree. I want each result's name and exit status defined together in one place. The output and exit codes should stay exactly as they are now.

Right now `ResultName` switches over `TExecuteResult` and returns "ok", "create-diff-file-error", "terminated-by-user" or "unknown". `ExitOf` repeats the same switch to pick a `TCliExit`. Before it does, it returns `ceCreateDiffFileError` whenever `Setup` is not `rsReady`. Both fall back to the unknown case for `erUnknown` or anything unmatched. Apart from that setup check, the only difference between the two functions is the column they return, which is why they can drift apart.

I'll keep one small constant table with one row per result, each holding the JSON name and the exit status. A lookup takes the result's integer value as the index. Any value at or past the table's size falls back to row zero, the "unknown"/`ceUnknown` row, so out-of-range values keep today's behaviour. `ExitOf` becomes a single conditional that keeps the setup check first. `PrintJson` reads the name from the same row.

I could have merged the two switches into one that returns a pair. A flat table is shorter, but it ties the row order to the enum's numeric values. So I'll add a `static_assert` pinning `erOk` to 3 and `erTerminatedByUser` to 1. The rows assume `erUnknown` is 0 and `erCreateDiffFileError` is 2. I still need to check the enum declaration to confirm that, and decide whether those two should also be asserted. I also need to check that nothing else calls `ResultName` before I remove it.

Tests should pin down the exact JSON string and exit status for each of the four results. They should also check that a setup other than `rsReady` gives the create-diff-file-error exit whatever the result is. Finally, a result value cast from an out-of-range integer should report "unknown" and `ceUnknown`, so the bounds check on the index is covered.